Segmented downloads open a fresh set of connections every time. The parallel streams keep connections only among themselves, so the client's ordinary requests to the same host never reuse them. Segmented fetches and normal requests to one host should share kept connections and avoid needless new handshakes.

Today Streams is built from a copy of Options. Its connections are kept for the next request to the same host, but only inside its own multi handle, so they die with it. The segmented fetch_segmented overload that takes options makes a throwaway Streams, and every call pays for new TCP and TLS setup even when a Client is already connected to that host. I could add a cache parameter next to Options, but a caller could then pair options and a cache from different clients. Instead Streams is built beside a Client, takes that client's options and keeps a reference to its ConnectionCache. That means Streams has to end before the Client does, and I will say so in the comment.

fetch_segmented has to take a Client& in place of options, and its callers need a look. Each request still gets its own TCP connection with no HTTP/2 multiplexing, and the https-only and time-out rules stay as they are. A test should show that a segmented fetch followed by a plain client request to the same host reuses a connection, and the other way round too.